The platform layer turns dates into day serials (days from 30 December 1899) through Qt's calendar, while the engine and the demo calendar each do the same sum their own way. Encoding, decoding and QDate/QDateTime conversion should all go through the one calendar the engine and dialect use, so the same date always gives the same serial and back. Years run from 1 to 9999. An invalid QDate should still convert to 0, and conversions to QDate and QDateTime should give the same results as before.

Right now this file keeps its own epoch, a static QDate of 1899-12-30. It measures days with daysTo and steps back with addDays. TryEncodeDate checks the year against 1..9999 and asks QDate::isValid. DecodeDate, ToQDate and ToQDateTime each add Split(value).day to that epoch. The demo builds the same serial with std::chrono, and the engine has its own sums. Three calendars can drift apart, mainly at the edges. Day 0, the 1900 leap rules and year 1 are where a difference would show.

I'll route everything through the shared civil calendar. TryEncodeDate uses civil::isValidDate, which rejects year 0 and year 10000, so the old explicit bounds can go. The day serial comes from civil::dayNumber. DecodeDate reads civil::dateOfDay. ToQDate builds its QDate from DecodeDate's parts instead of adding to an epoch, and ToQDateTime reuses ToQDate. That leaves the Epoch() helper unused, so it goes.

DateFromQDate needs care. daysTo on an invalid QDate gave 0, I believe. To keep that, I'll check isValid first and return 0. Otherwise a default QDate's fields would be fed into dayNumber. For serials outside years 1 to 9999, dateOfDay's result goes into the QDate constructor. That probably gives an invalid QDate where addDays may once have given a date; the right behaviour there still needs a look. The Qt and std::chrono includes elsewhere may now be unused, but checking them is outside this file.

Tests should pin known serials: 1899-12-30 is 0, 2000-02-29 is 36585, 0001-01-01 is -693593 and 9999-12-31 is 2958465. Each should round-trip through TryEncodeDate, DecodeDate and ToQDate. Also worth pinning: an invalid QDate giving 0, TryEncodeDate refusing 2023-02-29, and ToQDateTime keeping the milliseconds of the day.